Results can only be listed in code order, and the index built from a data set records only which entries each word reaches. That is not enough to sort results by how well they fit the query. The user should be able to choose relevance order. The index therefore needs to record how a word reaches each entry: through its code, a word of its title, or an inclusion word. It also needs to record per-entry traits about the title. Built data sets must carry a mark showing they hold this ranking information.

Today the build writes each word's posting list into the inverted file as a count followed by record offsets, and nothing else. The dictionary's offsets point at those lists. The list of every record comes last, and the trailer points to it (44 in the small fixture). A relevance order in the search window needs more than membership. It must tell a hit on a code from a hit on a title word or on an inclusion word, and it needs a little per-entry data to break ties. I can think of two places for this: recomputing it at search time by rereading entries, or storing it in the index. I prefer storing it in the index, because a search then never rereads the text file to rank.

Each word's list will be followed by one two-byte value per entry saying how the word reaches it. Code, title and inclusion get distinct values. The list of every record will be followed by one two-byte trait value per entry, covering its title words. A ranking mark then goes before the trailer, so a reader can tell new indexes from old ones and fall back to code order on old ones. Since every list grows, the dictionary offsets shift: A1 stays at 0, and B1, DOR, X and Y move to 10, 20, 36 and 46. The trailer's pointer to the all-records list moves to 56. The reader in the search code must skip or consume these extra bytes in step with the writer.

The build test should pin the exact byte layout, not just sizes. "Dor dor" in one title must give a single DOR posting marked as a title hit for that entry. The `x`, `y` inclusion words must be marked as inclusions, and the codes as codes. Each entry's trait value and the mark's position before the trailer must also be pinned. Together these prove that the offsets and the trailer agree with the new lengths.